There are several separate checks for whether text is a dotted IPv4 address: one in this file, one in the shared address field, and presumably the transport's own. They can drift apart and accept different addresses. I want one check, the transport's, used everywhere, so that every caller agrees on what counts as valid.

This file has its own IsDottedIPv4. It reads four decimal parts of at most three digits each. It rejects a part over 255, an empty part and a fourth digit. It needs a dot between parts and no text after the last one. The dialog header gets the same name from appui, and the transport in brisolt::link has one as well. So there are up to three copies of one rule. Rather than merge the differences by hand, I drop the local definition. The header's declaration becomes a using of brisolt::link::IsDottedIPv4, so callers in this file keep using the same name with no edits. The dialog header changes the same way and includes the link device header.

I still need to check that the transport's rule matches this one on the edge cases: leading zeros, "256", empty parts, a trailing dot and extra characters. A shared test should pin those cases to the single function.